An operator whose stored password is NULL, meaning no password at all rather than an empty one, can log in on an old-version file by typing an empty password. That is because NULL and empty are treated the same. NULL should never match any typed password. An explicitly empty stored password should still match an empty one.

Today `check` finds the operator row and then takes `q.value("kl").toString()`. A NULL column turns into an empty QString. The typed password is trimmed, so an empty entry becomes an empty string too. On a version 4 file, the plain-password comparison then sees two equal strings and accepts. The fix belongs right after the row is fetched. There I check `q.isNull` on the `kl` column and return nullopt before any conversion. I don't want to special-case empty strings in the plain or hash comparison further down, for two reasons. The null information is already lost by then. And the existing row "version 4, empty stored, empty typed" must keep returning true. Checking early also covers the hash path on current versions without touching it.

In the test I add a row with version 4, stored NULL, typed empty, expecting false. The stored value comes from the data table as a string, so I use "NULL" as a sentinel, in the same way "HASH" is already used. That sentinel has to become an invalid QVariant before it goes to `db.exec`. I still need to confirm that `Database::exec` binds an invalid QVariant as a real SQL NULL and not as an empty string. Otherwise the new row would pass or fail for the wrong reason.